Two different pieces of code are both named modDXF. One is the airfoil DXF writer, and the other is the app's DXF reader and renderer. With the same name in both places, it is hard to tell which one a file includes or calls. The airfoil benchmarks and the writers should refer to the airfoil DXF writer by a name that says clearly what it is.

The airfoil write benchmark includes "airfoil/modDXF.h" and, for kind 1, calls modDXF::WriteDxf(a, 200.0f, path). The other cases call AirfoilWriters functions. The trouble is that modDXF is also the name under app/, where it parses and renders DXF drawings, so the name alone does not say whether the code reads or writes. I am giving each its own name rather than keeping one and qualifying includes by path. Qualifying would still leave two namespaces called modDXF. With separate names, every call site shows which side it uses.

Switching this benchmark over to the new header and namespace is a mechanical change, and the arguments and the switch stay exactly as they are. Other places need the same update: the AirfoilWriters header comment, the SVG writer's use of OutlinePoint and OutlinePoints, and the reader benchmark, which moves to DxfReader. Callers I might miss probably still need a grep. The existing benchmark should keep building and should produce the same DXF output as before.